During a download the updater window sets its status line and progress bar on every progress callback, thousands of times per file. Repainting that often wastes time and can make the window stutter. The window should show the latest status and progress at most once per short interval, show the very first update at once, and always end on the final values.

Today First::setStatus writes straight into Label1, and First::setProgressTwips resizes Label3 on every call. A download loop calls these per chunk, so the labels repaint far more often than anyone can see. I want a decorator over DownloadView that keeps the latest status and width, passes the first update through at once, and then forwards at most once per interval. The window keeps a small inner Labels view that does the real label writes and sits behind that throttle. Since the shown label can lag, statusText should return the throttle's latest status when there is one and fall back to Label1 otherwise. After run_ returns, onTimer must flush so the last values land before close.

The test should drive 2000 updates while pumping events, with a 40 ms interval. It should check that the shown count is at most elapsed/40 + 2, that the first shown status is "0", and that after flush the last status and width are the 1999 values.